The main window class, its start-up entry point and several of its methods carry opaque, inconsistently cased names such as CQAV_VUvuvuDlg, DialogEnvironment, MainInit, HideToTray, RestoreWindow and CEditableListBox. They fit neither the rest of the code base nor what the classes do. The window also writes its problems straight to stderr, bypassing the program's logging, so --verbose cannot show or silence them. The wanted outcome is descriptive, consistently styled names throughout the window code and its tests. Window and skin diagnostics should go through the program's logging, under categories specific to those areas.

Today the top-level window is a QWidget subclass called CQAV_VUvuvuDlg. It is built from a DialogEnvironment, started with MainInit, and hidden or restored with HideToTray and RestoreWindow. It is not a dialog at all: it is a frameless, shaped main window. The PascalCase method names sit oddly next to the camelCase used in most other methods, such as applyTitle, trayAvailable and loadLayouts. The same holds for the in-place editable list on the macro page, CEditableListBox, and the owner-drawn menu header, qav_menu. None of these names say what the thing is, which makes the code harder to read and to search.

I want each name to describe its role. The window becomes a main window with a matching environment struct. The start-up call becomes a plain verb, and the tray methods move to camelCase. The list box is named for what it edits, the event list, and the menu header for what it is, an owner-drawn menu. I am renaming rather than wrapping with aliases, because aliases would keep both vocabularies alive. The tray-hiding method also has to line up with the ui::WindowActions interface the window privately implements. I still need to check that the interface's hide entry uses the lower-case name, so that declaring it as an override compiles. The header and source should move to a file named after the class, and every includer needs its include updated.

The second problem is diagnostics. message() prints "torvex: ..." with fprintf to stderr before handing the text to env_.message. The missing-mask warning after the window shape is built does the same. Both ignore the Qt logging categories the program already uses through lcTorvex, so verbosity cannot control them. I'll give the window its own category and the skin code its own, declared in a skin logging header. message() will warn through the window category. The mask warning will use the skin category, since it concerns a skin file. Then the cstdio include can go. The user-visible message path is unchanged: env_.message is still called, so the tests that collect messages keep seeing exactly the same strings.

That has a knock-on effect in the tests. LogCapture currently keeps a line only when its category equals lcTorvex's name exactly. With lines now coming from several categories, an exact match would silently drop the window and skin output. I'll name all the program's categories under a common "torvex" prefix and have the capture accept any category starting with it. Qt's own categories stay excluded, and a future category is picked up without touching the test. Its comment should then speak of categories in the plural.

Everything else in the tests is mechanical. The fixture's make() builds the renamed environment and window. Each start-up assertion calls the new initialise. The programEnded spies take the new member pointer. The preview test calls the camelCase tray methods. The list-box tests use the new class and its kEditRequest and signals. Behaviour should not move: initialise still returns false when the mouse is missing or a layout file is absent, and the end reasons stay the same. A stale comment pointing at "entry 19" for the website constant should say what the entry is instead.

What the tests should pin down is that nothing but names changed. Every existing window and list-box expectation should pass as before, including the exact message strings and the end reasons. The log-capture test for an out-of-range profile should still see its explanation now that it matches by category prefix.